Sprite drawing is slow. Every pixel of every row goes through its own bounds check, colour-map lookup and setIndex call, even though the frame buffer can already write a whole row of source bytes in one go. Map draws use that row path, and sprite drawing should use it too. The pixels that land must not change: stored zeros stay transparent, colours the map turns into zero stay transparent, flips and wrap stay correct, and frames edited to be shorter than width × height still read as transparent past their end.

Right now Sprite::drawSprite works out the visible rows r0..r1 and columns c0..c1, and then runs a per-pixel loop. For each pixel it finds the source column (mirrored when flipX is set) and bounds-checks the index against data.size(), which gives 0 past the end. It skips stored zeros, maps the colour through colorMap if there is one, skips a zero result, and calls fb.setIndex. It then steps cx, which wraps at sw, and screenX, which wraps at fw only when wrap is on. That is a lot of work per pixel. The frame buffer already has setIndexRow, which takes a source pointer, a step, a count, a map and a skip mode, and does the scroll, wrap and clipping once per run.

I want to feed rows to setIndexRow, but two things don't fit. The first is skipping. The sprite skips a pixel when the stored byte is 0, and also when the mapped colour is 0. The buffer's Skip only has None, StoredZero and FinalZero, so it can pick one test but not both. I'll add AnyZero, which skips in both cases. That means a case in the dispatch switch, and the wrap fallback inside setIndexRow has to honour it too. When there is no colour map, StoredZero is enough and saves a test. With a map I use AnyZero, because a stored 0 stays transparent even if the map sends 0 to something else. The old loop behaved the same way: it tested p != 0 before looking it up.

The second is the short-frame case. setIndexRow reads src[i * step] with no bounds check, so frame data shorter than sw*sh can't go through it. I don't want to clamp each run to the data size. Edited short frames are rare, so I'll move the existing per-pixel loop, unchanged, into a helper called drawShortFrame in the anonymous namespace. drawSprite calls it and returns when data.size() < sw*sh. The product is done in size_t so it can't overflow.

For the fast path, a row is split into runs along which both the source column and the screen column move by exactly one. A run ends when cx reaches sw (the frame repeats) and, with wrap on, when screenX reaches fw. So n is min(c1 - c, sw - cx), capped further by fw - screenX when wrap is on. With flipX the start pointer is row + (sw - 1 - cx) and the step is -1. Source columns then fall from there down to 0, which matches the old sx = sw - 1 - cx as cx rises to sw - 1. Without wrap, screenX can start off-screen or run past fw. I leave that to setIndexRow's clipping, which the header says works out clipping per run and reads only the bytes of pixels that land. After each run I advance c, cx and screenX, and reset cx and screenX at their limits just as the old loop did.

Edge cases: flipY is still handled per row through sy. c0 can be negative or beyond sw, so wrapInto(c0, sw) stays. A run of length zero shouldn't come up, because cx < sw and screenX < fw whenever wrap caps the run.

Tests should compare the new path with per-pixel setIndex results. They should cover flipX and flipY, wrap with a sprite that straddles the screen edge, tiled repeats where c1 - c0 is more than sw, a colour map that sends some colour to 0, a map that sends 0 to non-zero (which must stay transparent), and a truncated frame. The AnyZero handling in setIndexRow's wrap fallback needs a check as well.